The command-line converter has several subcommands (PDF output, interchange conversion, paper checks), and each source file carries its own private copy of the same small helpers: one that turns a message into a UTF-8 line ending in a newline, and one that builds a failed run from an exit code and a message. These copies can drift apart, which would change how stderr is formatted or which exit code comes back. I want one shared definition in the spreadsheet conversion layer that all subcommands use. Every message, exit code and line ending must stay exactly as it is now.

Right now this file has an anonymous namespace with two helpers. `Line` encodes a QString to UTF-8 and appends '\n'. `Failed(code, message)` default-constructs a `ConverterRun`, sets `exitCode`, and puts `Line(message)` into `err`. `RunPdfConversion` uses `Failed` on every error path. A missing or non-file input and an unreadable paper return 2. A rejected format returns 1 with "Invalid format\n" followed by the reason. An empty paper returns 1. A failed PDF, versions-JSON or layout write returns 2. Success returns a default `ConverterRun`.

The interchange converter has the same `Line` plus a `Failure` that also adds the "scrivane-convert: " prefix. The check command has yet another `Line`. All three copies are identical and that is the only reason for the change, so the exact bytes on stderr and stdout must not move.

My plan is to declare a line helper and a failure helper once in "spreadsheet/convert.h", probably named `ConverterLine` and `ConverterFailure`, and include that header here and in the other two files. I'll define them out of line in the matching source file; that file still needs a look to confirm it builds with the converter. I could instead make `Failed` or `Line` a static member of `ConverterRun`. But `ConverterRun` is a plain aggregate, built with brace initialisers in the check command, and I'd rather keep it that way. Free functions next to the other spreadsheet conversion entry points fit better.

`ConverterFailure` will not add the "scrivane-convert: " prefix itself. The messages here carry it inline, except the "Invalid format" and "should not be empty" ones, which deliberately have none. The interchange file keeps its local `Failure` wrapper, which adds the prefix and then delegates. The rejected-format message still ends up as "Invalid format", a newline, the reason, and one trailing newline added by the helper. That matches what `Failed` produced before.

Edge cases are few. An empty reason string still yields a bare newline, as before. `Failed` default-constructed the run, so `out` stays empty, and the shared helper must do the same. The check command's JSON path puts `{"valid": false}` in `out` and builds its `ConverterRun` directly, so it only swaps the line helper. Tests should check exit codes and exact stderr bytes for each error path in the PDF runner: a missing input, a directory given as input, a rejected paper, an empty paper, and an unwritable output. They should also check the same for interchange notes and the check command's "Invalid format" output, to show nothing changed.